The disk-handle layer in the device code depends on the partition record, which belongs with the catalog and pulls in the node table. Opening a volume's span on its disk should not need a full partition record. Callers that only know a disk path, start sector and sector count should be able to open that span. This keeps the device layer free of catalog types.

Today the disk-handle header forward-declares PartitionInfo, and OpenPartition takes the whole record. The implementation includes the partition header just to read four fields: diskPath, startLba, sectorCount and displayName. The partition header also defines DeviceInfo, FsKind and BootSector, and it includes catalog/node_table.h. So the dependency runs upward from device into catalog. I am moving PartitionInfo into catalog and the device-row types into device/device_info.h. After that, the device layer cannot name PartitionInfo at all. Its open function therefore has to take plain values instead.

I considered keeping OpenPartition in the device layer behind a forward declaration. That only hides the cycle. Instead I am adding OpenVolumeRange(diskPath, startLba, sectorCount, name, out). OpenPartition becomes a thin wrapper next to MakePartitionInfo in the catalog source, so existing callers keep their spelling but need to include the catalog header. Those callers still need checking. The behaviour carries over unchanged: zero sectors fails, kUnknownPartitionSize maps lastLba to 2^48, and a startLba + sectorCount overflow saturates to UINT64_MAX. Tests should pin down each of those three cases through both entry points, and that name and reopenPath are set from the arguments.